On a third-generation tracker, a data file download first tries the file service and falls back to the link when the service can't be reached. Today the user gets an "open_ftpd_socket: connect failed" alert even when the link then delivers the file, so a successful download looks like an error. The alert should appear only when both ways fail.

Right now `open_ftpd_socket` logs the connect error and then always calls `alert("open_ftpd_socket: connect failed\n")` before returning -9. `run_get` turns any nonzero result into -1. `receive_file` then moves on to `receive_data_file_feedback_udp` for trackers below generation 4. So the alert fires before anyone knows the fallback will succeed. I don't want to drop the alert altogether: when the link fails too, the user should still hear that the service couldn't be reached.

The plan is a defaulted `quiet` parameter on `open_ftpd_socket`, and a matching `quiet_connect` on `receive_data_file_feedback_ftpd`, carried through `GetJob` to `run_get`. Because both default to false, the video path and every other caller keep alerting as before. When quiet is set, the failure is only logged. `receive_file` passes `generation < 4`, records the ftpd result, and raises the same alert itself only if the link also returns negative and the service result was -1. Checking for -1 keeps other service failures, like a missing file, from being reported as a connect problem. It's a little loose, though: `run_get` returns -1 for every `open_ftpd_socket` failure, not only a failed connect, and it probably returns -1 for a lost connection as well. I'm leaving that as is.

The test should point the service at a dead port and capture alerts through `set_alert_sink`. A successful fallback should give zero connect alerts. A missing file, where both ways fail, should give exactly one.